Operand normalisation currently rounds every value to 31 decimal places as well as to 15 significant digits. Physical constants below 1E-16, such as Planck's constant, therefore collapse to 0 or keep a single digit. Small numbers should keep their 15 significant digits at every magnitude. The number reader should also accept "~" as a minus in the exponent, because working number texts now write the exponent's minus that way.

Today normaliseOperand is documented as the reading of ValSp(numberText(value)). In effect that rounds a value to 15 significant digits and then to 31 decimal places, and anything below 0.5E-31 becomes 0. ValSp's fixed decimal count is the cause. It works on a decimal position, not on significant digits, so the smaller the magnitude, the more digits are lost. I'll keep only the 15-significant-digit rounding and leave the 31 decimals out of the normalisation. I won't add a special case for constants, because the loss of digits applies at every small magnitude. Overflow still throws EvalError(EvalFailure::Overflow) as before.

The working number text now writes exponents like 1E~05, with the plus dropped and the minus written as "~". So readNumber has to accept "~" as an exponent sign meaning minus, or these texts won't read back. Tests should check that 4e-32 and 6.62607015e-34 survive unchanged and that 1.23456789012345678e-20 becomes 1.23456789012346e-20. The round-trip test should hold at every magnitude.